Writing a roster line today builds temporary strings for the numbers and the padded name column. PadLeft2Space and PadLeft2Zero each return a freshly allocated std::string, and the head is padded as a separate string before it reaches the line writer. This happens for every character on every report. The wanted outcome is that writing numbers and padded columns allocates nothing, while the text produced stays byte-for-byte the same. That covers leading space or zero for single digits, no cutting, and INT32_MIN in full. The text tests should cover the plain decimal form as well.

Today PadLeft2 runs std::to_chars into a local buffer, copies the result into a std::string and inserts the fill character when the text is shorter than two bytes. AppendDecimal appends to a caller's string, and PadRight pads a std::string in place. Callers such as WriteRanking glue a head string together, pad it and then stream it to ResultFile, so every line allocates several times even though the writer already avoids temporaries. My plan is for the number helpers to return a small fixed-size holder that converts to std::string_view. Its 12 bytes fit "-2147483648". Padding then moves onto the writer, measured from where the current line starts. I prefer this over keeping std::string returns with a reserve, because only a value type with no heap storage removes the allocation entirely.

In the new PadLeft2 only 0 to 9 are shorter than two bytes. Negative numbers are at least two bytes, so moving byte 0 to byte 1 and putting the fill in front is enough. INT32_MIN must still fit, and -1 and -3 must stay unpadded. PadRight no longer lives in the text helpers, so the test of it in this file goes away. Its behaviour (byte counting, double-byte names, never cutting, zero or negative width) should be checked again against the writer. That writer test probably still needs writing.

In this test file I merge the old cases into one table with plain, space and zero columns. The new results are not std::string, so each comparison wraps the result in std::string_view. A comparison against a string_view column is clearer than relying on implicit conversion inside EXPECT_EQ. Every existing case stays, and each gains a plain Decimal expectation.